The tray's Profile and Update menu commands only show a "not available" message box. Both should actually work on the selected device through the profiler engine. The program must also end cleanly when a profile run is still going, or never stopped after a cancel, at exit.

Today TrayApplication's Environment holds only detection, the user interface, a diagnostics stream and a quit callback. TrayCommands sends Profile and Update to ReportNotAvailable. To make those commands real, the commands need a ProfilerEngine and a Clock. The dialogs need the clock for their timers and the workers need it for pauses. The cleanest route is to inject both through Environment rather than build concrete ones inside the tray. That keeps tests able to pass a ScriptedEngine and a ManualClock, while the program passes LibraryProfilerEngine and RealClock. TrayCommands switches to a Collaborators struct so it can also take the DeviceTable.

A profile worker thread may still be alive when the event loop returns, for example when an engine ignores a cancel. Joining it could hang forever, and letting it outlive the tray would be worse. So I expose profileWorkerRunning() on the tray, passing it through from the commands, and the program's run function flushes output and calls _Exit in that case. Tests should check that Update on a chosen drive sends the expected engine calls. The existing construction sites in tests need the two extra fields. The menu entry index in the drive test probably moves as well.